The application state object still owns the main form, so the link, the reply decoding and the measurement code all reach into UI widgets through it. The log goes straight into a memo control. This makes the protocol and state logic impossible to use or test without a form behind it, and the layering is muddled. I want the state to stand on its own, with the form as a separate object held by the window. Reply dispatch should depend only on the link, and logged lines should be readable from the state. Existing behaviour must not change: the same captions, log texts, pending-command handling and frames.

Right now `App` carries a `form` member of type `MainForm`, and almost everything goes through it. `RefreshReadings(app)` writes its "AD0 => …" lines into `app.form.Memo1`. `DispatchReply(app, size)` takes the whole application even though the reply bytes and `PendingCommand` live on `app.link`. `ReadAnalogControls(app)` reads `app.form.RadioButton1` and `app.form.RangeCombo`. The decode tests reflect this. They set `app.form.RangeCombo[3]` before a delivery, read captions back from `app.form.AnalogValue`, `app.form.Label12` and `app.form.ThermistorValue`, and check the log through `app.form.Memo1.lines`.

The underlying issue is that state and view are one object. The data-reply decoder, the refused-block path and the status-only redraw cannot be exercised or reused without building a form, and a header for the state has to pull in the UI. I want the state to live on its own, under a state-level header rather than the monitor one. The form should become something the window owns and hands in explicitly, to the functions that really touch widgets.

So the signatures change to show what each function actually needs. `RefreshReadings` takes the form alongside the app. `ReadAnalogControls` and `AnalogControlChanged` take a `const MainForm&`. `DispatchReply` takes only the link, and so does `SelectDevice` inside `SendRangeConfig`. Log output stops being a memo property and becomes a list of lines on the state. The window can probably mirror that list into `Memo1`, though that still needs checking. I considered keeping `form` on `App` and just not touching it in the link code, but that leaves the dependency in the type and keeps the header include. Passing the form in makes the boundary visible at every call site. Since `DispatchReply` now sees only the link, the decoders that still set captions must get to the form some other way. Probably that happens through whatever the window wires up, and I need to check that every decode path still updates the widgets.

There are edge cases to keep intact. In the `Deliver` helper, the comment says replies are decoded inside `Transact` with `LinkBusy` set, and `AnalogControlChanged` returns early while the link is busy. That guard matters here: a radio button checked during the refresh must not read range boxes that have not been refreshed yet. Changing its parameter must not reorder that check. The refused block still has to leave `RawReading[0]` at 0, keep `Label12` at "RSSI:", keep `PendingCommand` at `CMD_READ_DATA`, and write no log line at all. The status-only reply must redraw only when the echoed command is `CMD_READ_DATA` and not for a bare ACK, and it must still clear `PendingCommand`.

Every test that reached through `app.form` now needs a way to get at the form from the rig. That covers these decode tests, the device-identity decode tests, the main-window tests and the data-poll test against the simulator. Memo assertions move to the state's log lines. The "Boom.." line logged when clicks are dropped during the supervision tick has to land there too.

The tests should pin the exact log texts, "AD0 => 4660 : 1234" and "AD1 => -2 : FFFFFFFE", now read from the state. They should pin the per-range voltage captions: a range selected on the form before delivery should still shape the display. They should confirm that a refused block logs nothing and leaves the RSSI label alone. They should check that a layout-only reply stores sensor types and offsets but keeps the thermistor caption at "0" and the sensor box at "00:Disable". Finally, the live poll should still show roughly 1.2346V after sending the expected five-byte frame.